The game engine is full of hand-tuned speed tricks: forced inlining, cold/noinline hints, a separate release-only path in advance(), padded card names for the log, and a register copy of the deal generator. They make the step logic hard to read and to change. I want these tricks gone and the code written plainly, with the game still dealing, refusing and playing the same way.

In this file, advance() first returns a zero-argument refused() when m_wait isn't Awaiting::Nothing. That overload exists, marked cold and noinline in the header, only so that advance() builds no arguments. Then it takes two paths. Under NDEBUG it tail-returns step(). Otherwise it stores the event, asserts check().empty() and returns it. step() is forced inline, and dealCard() sits beside it with always_inline only so that it gets inlined into the dispatch. I plan to make step() a plain function and move dealCard() back with the other dealing code, where drawDealOrder() lives. I'll replace the extra refused() with a default std::nullopt message on the existing one. advance() then gets a single body: one Event initialised from a conditional choosing step() or refused(), then the assert, then the return. That keeps one object built in the caller's place without an #ifdef.

The same spirit applies elsewhere. The header loses its attributes and drawUndealt. The trick code drops its forced inlining and loggedName. The padded-parts log test probably goes with whatever PaddedText support is removed, which still needs a look. A test should pin down that advance() while awaiting input yields ev::Refused and leaves check() clean. The dealing order and the 54-card end, which moves to Step::OpenBidding, should stay the same.